When one address is refused by several rules in an access file, such as site-wide and inside a Limit section, taking one of its rows off the IP list and uploading edits the wrong rule. The row removed should leave only the rule it was read from, and the other rules for that address should stay as they are.

Today buildLines copies the listed addresses and lets placeSectionHosts match the carried-over section rules against them by address alone. A host written in a section's deny line stays there as long as the same address is still listed anywhere. So a duplicate address cannot be told apart. Removing the POST row for 10.0.0.5 can leave it in the POST rule while it vanishes from the top-level deny. Rows taken off an emptied Limit can also end up in the wrong place. The address is not enough to know where a row came from. Each row has to carry a link to its rule.

I'll give buildLines and build a per-row rules list that lines up with the listed addresses. An empty entry means the top level. placeSectionHosts then gets the listed rows and their links, and fills the addresses left for the top level itself instead of trimming a copy. The new parameter defaults to empty in the header, so callers that have no links still get top-level placement. The Upload path probably needs to gather each row's link, perhaps through something like listedRows, and the parser must hand out the links alongside the addresses. placeSectionHosts itself changes to match.

The tests should cover one address in several rules and check that removing each row alone, or every row of one rule, touches only its own rule. An emptied Limit should keep its opening and closing lines. The round-trip tests must pass the parsed rules through build.